xmrender cannot be built at all where libFLAC is not installed, even by people who only want WAV, float WAV or raw output. FLAC should be optional at build time, and a build without it should refuse FLAC jobs up front with a clear message instead of failing mid-run.

Right now the sound-file code includes libFLAC's stream encoder header unconditionally, and makeSoundWriter always builds a FlacWriter for SoundFileFormat::flac. So libFLAC is a hard build dependency. I'll guard the include, FlacWriter and the flac case behind a QUARBTRO_WITH_FLAC define, which the build system sets when it finds libFLAC; that needs a look in the build files too. Without libFLAC, makeSoundWriter returns null for flac. The header then declares canWrite so callers can ask first, and I document the null return there. I'm not adding a fallback that quietly writes WAV when FLAC is asked for, because the user would get the wrong format with no warning.

In the front end, the expression that picks the format goes into one formatOf helper, so planning and rendering can't disagree about it. plan then checks every job before anything is rendered and stops with a usage error if a job's format can't be written. Trace jobs are skipped, since they write no sound. The format can come from --format or from a .flac output name, so the check must catch both. Tests should cover a build without libFLAC: an explicit flac format and a .flac output name both end with status 2, and WAV, float and raw output still work.